Decimal-degree calibration values that come out of arithmetic sometimes land one step low after rounding. For example, 2 + 0.001 × 249.5 should give 2.2495, but floating-point noise can push it just below the step. Rounding should treat noise that is smaller than a step as the value it stands for.

`calibration::RoundForType` with `DecimalDegrees` cuts values to a fixed step rather than rounding to the nearest one: 6.1234599 becomes 6.12345. That is right for real digits. It goes wrong when a value is computed, such as 2 + 0.001 * 249.5. In binary that sum probably comes out a hair under 2.2495, so the cut drops it to 2.24949. The value is meant to sit exactly on a step, so losing a whole step to representation error is the bug.

I won't switch to round-to-nearest. That would turn 6.1234599 into 6.12346 and break the cut behaviour the existing expectation pins. Instead, before cutting, I'll allow a tolerance far smaller than one step, so noise counts as reaching the step but real digits still don't. Negative inputs need a look so the tolerance follows whatever direction the cut already uses. Meters and `DegMinSec` should behave as before. The test pins the noisy sum to 2.2495, and the existing cases guard against the tolerance growing too large.